With Encoding::Auto, a text without a byte-order mark that is not valid UTF-8 is always read as GBK. Big5 input is therefore silently misread. Auto should pick the most likely encoding. When it cannot tell, it should refuse the text and ask the caller to name the encoding, never guess.

Today the Auto comment promises this: a byte-order mark decides, else text valid UTF-8 throughout is UTF-8, else it is GBK byte for byte. Big5 is one of the six encodings, yet Auto never considers it. A Big5 file gets converted as if it were GBK, with no error. I want Auto to choose among all six by which reading is clearly most likely as Chinese text, checking on to the end. Deciding from a prefix and trusting it would let a late byte run contradict the choice unnoticed. Short texts are truly ambiguous, because two GBK characters can also be two Big5 ones. Guessing there is worse than refusing. So an unclear or nowhere-valid text raises ConversionError at offset 0 with "The text's encoding is unclear (GBK or Big5?). Name its encoding."

The StreamConverter can no longer build its conversion up front. It has to hold pieces until the detector decides, which is a few thousand bytes beyond ASCII. The enum comment should say that too. The existing "AutoGbkWhenNotUtf8" test uses a single two-byte character, which now becomes ambiguous. I'll replace it with a longer, clearly GBK sentence. I'll also add a test pinning the refusal message for the four-byte ambiguous case in one-shot conversion, and checking that a stream scan refuses it too.